A traffic-totals reading can outlive the monitor service that started it, for example when the service is torn down while a request to the controller's connections endpoint is still pending. When such a reading then ends with the controller not answering in time, it builds its error message from the service's own settings, which may no longer exist. That can crash or produce garbage. A reading that is under way should depend on nothing of the service. Separately, the helper that turns a record value into text is named as if only the signature used it, though integer parsing relies on it too.

_fetchTrafficTotals already takes care to be independent of the service. It captures the controller before suspending, and it uses a QNetworkAccessManager of its own, as its comment says. There is one gap. When the reply comes back with OperationCanceledError, the "did not answer within %1 ms" message reads _seams.totalsTimeout. That happens after the coroutine has resumed, so by then the service may have been destroyed. The transfer timeout on the request also reads _seams, but that read happens before any suspension and is harmless.

The smallest fix is to copy totalsTimeout into a local std::chrono::milliseconds as the very first thing the coroutine does, and use that local both for setTransferTimeout and for the message. I'll add a comment stating the rule that nothing of the service is touched once the reading is under way. A heavier option is a QPointer or shared-ownership guard over the service, but that would keep service state reachable for no benefit when a single value is all that is needed. I still need to check the rest of the coroutine after the co_await, including the parsing and the calls to _asInt and any other helpers, to make sure none of them reach instance members. _asInt looks static, but that needs confirming.

The signedText helper is used by buildTrafficSign and also by _asInt to parse numbers, so its name misleads. I'll rename it to textForm and reword its comment. Its behaviour stays the same: strings as they are, everything else as JSON text, with whole numbers in plain decimal. Both call sites need updating, and I should search for any other use. Tests should cover these cases: destroying the service while a reading is pending and then letting the timeout fire, with no crash and a message that carries the configured milliseconds; an unchanged signature for a fixed record; and _asInt still parsing numeric strings and numbers.